When a second start hands a result file to the window that is already running, the import preview should open in front, where the user can see it. The main window is expected to be active only when no file comes along. When a dialog is already open at that moment, the file should not open on top of it. The refusal message should name the file. The version shown in the About box and by the version option should come from one place in the program. The desktop tests for these cases should not depend on timing.

The About box test arms a single zero-delay timer and then triggers mnuAbout. If the message box is not yet the active modal widget when that timer fires, the callback returns and never runs again. The box then stays open and the test hangs inside exec. It also sends Escape to QApplication::focusWidget(), which can be null or can belong to another window. I want a QTimer that polls every 20 ms until the box exists and is visible. It should then stop itself and send Escape to the box's own focus widget, or to the box when the box has no focus widget.

The expected title is built by pasting the BALLWRIGHT_VERSION macro into a string literal. The About box does the same, and the terminal version output passes the macro to printf. I would rather the macro be read in one place, so I add a ProgramVersion() function next to StartHelpText() in start_up. The About box will build its text with QString::arg, main will print through it, and the test will compare against it. Then the test target does not need the macro defined for itself. The version has the form "0.1", so it puts no stray placeholder into arg.

The handover test currently waits for the main window to be active and then checks at once that it is not minimized. Restoring a window is probably asynchronous, so the not-minimized check should also wait. When a file is handed over, the modal import preview is what should be in front, not the main window, so I only expect the main window to be active when no file is passed. For the file case the real question is whether the preview is the active window. PreviewWatch therefore records inFront and the test checks it.

The system activates a window a short moment after showing it. If PreviewWatch read the preview at the first poll, it would often see an inactive dialog. It now waits while the preview is not active, but only for up to 100 polls, which is about two seconds at 20 ms. After that it records the captions and inFront anyway and clicks cmdCancel. A preview that never comes forward then fails the inFront check cleanly instead of leaving the test stuck behind an open modal. The cancel still leaves Sample.opt unchanged, which the existing comparison pins down.

I also want a test for a file that arrives while the window is already asking something. It opens a plain QDialog on the window with exec. A 100 ms single shot notes whether that dialog is the active modal widget, calls OpenResultFile with new.csv in the folder, and then rejects the dialog. The test expects that the dialog really was open. It expects the last message the rig records to be titled "Import Draws" and its text to contain the full path of the file. I still need to check whether OpenResultFile already refuses in this state and names the file, or whether the window has to learn that.

A test elsewhere compares against kUserFolder + "/vomrix.ini". If kUserFolder is a plain C string, that sum does not build a path, so I wrap it in std::string. The start_up header gains a short comment saying what ProgramVersion returns, and both the window source and the desktop test include start_up.